The iSCSI code carries its own set of big-endian read and write helpers for 16-, 24-, 32- and 64-bit fields. It duplicates the project's shared byte-order header, which today has only partial big-endian coverage. Other modules do the same: the header-encryption code has private little-endian helpers, and the GPT code has its own CRC table. Header fields such as TSIH, ITT and the sequence numbers should be encoded through the common byte-order helpers, so there is one implementation of byte packing to trust and test. The bytes on the wire must stay exactly as they are.

Right now the iSCSI module defines out-of-line qevfs_iscsi_get/set functions for u16, u24, u32 and u64. Each one shifts bytes most-significant first, and the u64 pair is built from two u32 calls. The inline header accessors qevfs_iscsi_pdu_u32 and qevfs_iscsi_pdu_set_u32 go through these functions. So do the login request builder, which writes TSIH at QEVFS_ISCSI_OFF_TSIH, the session's login round, the reject handler reading the rejected ITT out of the data segment, and the test's fake peer. The shared byte-order header already has little-endian helpers and put_be32/get_be32. It lacks 16-bit and 24-bit big-endian forms, and that gap is probably why the iSCSI code kept its own copies.

The plan is to add put_be16/get_be16 and put_be24/get_be24 to the shared header and include that header from the iSCSI header. All callers then switch to the be16/be32 names directly. I still keep qevfs_iscsi_get_u24 and qevfs_iscsi_set_u24, now as inline wrappers over the 24-bit helpers, because DataSegmentLength is a protocol-specific name that callers use. Wrapping the 16-, 32- and 64-bit forms the same way would only keep a second vocabulary around for no gain. The u64 accessors go away entirely, so any remaining user in the iSCSI sources has to move to a shared 64-bit big-endian helper if one exists, or I must add one. A grep across the project will settle this.

On edge cases: the new helpers have to match the old ones bit for bit. The 16-bit getter widens to uint32_t before shifting and then narrows. The 24-bit getter ignores any fourth byte, and the setter drops bits above 24. Callers that rely on the length limit being checked elsewhere keep working. The header-encryption code switches from its private put_u16/get_u16/put_u64 to get_le16, put_le16 and put_le64. Those privates were little-endian, so the descriptor and tweak layout stay unchanged. The GPT code now uses a shared crc32(0, …) in place of its table, which needs to give the same result as the reflected 0xEDB88320 table it replaces.

Tests should round-trip fixed values through each new big-endian helper and compare against literal byte arrays, including 0xFFFFFF for u24 and a value with high bits set for be16. A login response should still carry TSIH 0x1234 in big-endian at offset 14, which the fake peer exercises. The encryption descriptor created before and after should match byte for byte. GPT header CRCs should still validate.